Today a mail merge stops dead at the first problem. One recipient the server refuses, or a row with a malformed address, ends the whole run. Every mail opens and closes its own server connection. When the run ends there is no account of what failed or was passed over. Resuming starts at the failed row and cannot pick out just the failed ones.

I want the run to keep going past recipient-level refusals and bad addresses when the user allows it. It should retry temporary refusals once later, and send several mails per connection when configured. It should log every outcome and report counts, failed and skipped rows, and where to resume, so large mailings finish and can be cleaned up.

Right now run() keeps a local RunSummary. For a list it walks rows from firstRow and calls sendOne per row. sendOne writes the log line before connecting, and transmit() connects, sends, and closes quietly. Any exception escapes to run(), which marks the whole summary failed with currentRow_ as failedRow and, for a row or a typed address, emits mailFailed. A blank address is silently skipped. A syntactically bad one, or a 550 for one recipient, is indistinguishable from a dead server: both end the run. The log line carries no result, so afterwards nobody can tell from the log which mails went out.

The cause is that errors are only ever exceptions unwinding the loop. To continue past some failures I need the client to report per-mail outcomes instead of throwing. I also need a way to tell which failures concern only one recipient. The client's sendMail with a completion callback gives me the first. classifyFailure with its FailureScope (Recipient, TemporaryRecipient, Connection) gives me the second. So I route every attempt through one settle() that decides. Sent means log and count. A connection loss with several mails per connection means log it and queue the row for resending first. A recipient refusal with continueOnRefusal means record it and move on, and a temporary one is deferred for one retry after retryDelay_. Anything else is fatal_ and ends the run. I keep the summary as a member, summary_, because settle runs from callbacks. I also keep order_ and handled_ so finishSummary can compute firstUnsentRow as the first row in order that was never handled. A run-ending failure deliberately leaves its row unhandled so resuming starts there.

I could have kept the exception flow and wrapped each row in try/catch. But with pipelining the outcome of mail N can arrive while mail N+1's envelope is already written, so a synchronous catch would attribute errors to the wrong row. The callback carries its own Attempt (row, address, start time, whether it is a retry). Its started time is what goes into the log, not the settle time.

There are edge cases to cover. Mails still in flight when fatal_ is set get logged as withdrawn and are not counted as failures, and the client is told to abandon() so queued data does not go out. waitForTurn must call finishPending so a mail waiting on its final reply is not held up by the pacer. Address problems from checkRecipientAddress become skips, logged and emitted via mailSkipped, not failures. Blank cells stay silently ignored and are excluded from total. onlyRows, used for resending just the failed ones, overrides firstRow and drops out-of-range rows. A single typed address never continues on refusal, because attempt.row is negative. The pipelining setting is turned on only when mailsPerConnection exceeds 1. AttachmentWatch checks before each mail that attachments have not changed underneath the run.

Elsewhere things have to move too. The window needs new strings for skipped/failed statuses and counts plus a summary dialog. SendLog needs result notes (sent, failed, skipped). The composer needs requireValidSender and composeForRow. The client needs sendMail with a completion, plus isConnected, abandon and finishPending.

Tests should pin down several outcomes. A 550 on one row with continueOnRefusal records that row as failed and the run continues, while without it the run stops and firstUnsentRow equals that row. A 4xx is retried once and then recorded. A 421 mid-connection with mailsPerConnection>1 resends the affected rows first and in order. Mails pending at a fatal error are withdrawn and unsent. Invalid addresses are skipped and counted. Cancel during retry waiting yields cancelled, not failed. The log shows one line per attempt with its result.